The scored cover stream is gaining secondary elements: elements a cover may leave uncovered, and covers at most once. Today a complete cover that skips some of them is scored as if it were still a partial prefix: it gets a lower-bound estimate plus a label term for the "missing" vertices, and no edge term. Such covers should get the exact complete-cover score, so the stream's order and reported scores stay correct.

Right now `BlockCountModel::score` sums the chosen blocks' sizes into `covered`, which is allowed to wrap. If `covered < inputs_.vertex_total`, it returns the `min_est_` bound plus the weights plus `label_term(counts, vertex_total - covered)`. Otherwise it returns the weights, `label_term(counts, 0)` and `edge_term` of the edges left outside the blocks. Completeness is therefore inferred from the element count. Once a cover may leave secondary elements uncovered, a finished cover can hold fewer than `vertex_total` elements and drops into the partial branch. Yet `vertex_total` must still count every element. `CompleteScore`, which always holds a finished cover, needs the complete formula whatever the count is.

I will move the complete-cover arithmetic into its own method, `cover_score`, which always counts labels, sums weights, and applies `label_term(counts_, 0)` plus `edge_term`. `score` calls it when `covered >= vertex_total`, which is exactly the old split, so callers that pass prefixes see the same numbers. `CompleteScore::score` then calls `cover_score` directly. I prefer this to threading a "complete" flag through `score`, because it keeps prefix scoring untouched. The wrap in `covered` behaves as before.

Tests should check three things. A cover that omits secondary elements gets the weights, the zero-remaining label term and the edge term. Full covers score identically through both methods. Prefix scores are unchanged.